On a narrow window, such as a portrait screen, the tab strip of a tabbed form can run under the window's own caption buttons, so the last tabs are hidden or cannot be clicked. The tabs should move left, even over the title if they must, but never past the window icon. On a wide window they should still stand where the divider puts them. Also, when a window manager or an outside tool moves or resizes the window, the form's bounds should take on that size and place, and the selected tab's page should follow.

The behaviour fix itself lives in the form code and probably in how the platform layer delivers resize and move events. In this test file my job is to pin it down. Today the tab tests check how the divider places the tabs and keeps its bounds. Nothing checks where the tabs end up when the window is too narrow for the divider's position. Nothing checks either that a size or place coming from outside reaches the form.

For the tab layout I loop over three widths: 1920, 540 and 420. Each pass builds an unmaximised TtabForm with five realistically named tabs ("World map", "Sky view", "Astronomical data", "Shadows", "Settings"), sets the bounds and selects the first tab. The caption buttons take three caption heights at the right. So the right edge of the last tab must not pass Width() minus 3 * capH(). The first tab must also not start left of capH(), which keeps the icon clear. That lower bound is the edge case that matters at 420: the tabs may cover the title but must stop at the icon. I can't assume the tabs always fit, so I only assert these two bounds. On the wide window I also assert the old placement exactly, first tab Left equal to xDivide() + 4. That way the fix cannot quietly move the tabs when there is room. SCOPED_TRACE on the width tells me which case failed.

For the outside resize I set bounds of 1333 by 1333 at 100,100. I add a tab, wire a Protocol and select the tab so a page exists. Then I inject a Resized event of 700 by 1400 and a Moved event to 10,20 through the headless backend, and process messages. The form's BoundsRect must read 10, 20, 700, 1400. The page's BoundsRect must equal clientrect(). As a check on the client area after the resize, I also assert that its Right equals 700 minus its Left, so the borders stay equal on both sides. Going through injected events, not SetBounds, is the point: a SetBounds call would pass even if the event path never updated the form's own width and height.

There is also some housekeeping. The file's anonymous namespace closes right after the caption double-click test. A second small one wraps only the display() helper further down. The tests in between sit outside any anonymous namespace, and so do the ones after. I close the first namespace at the very end of the file instead and drop the separate one around display(). Every test and helper then shares one anonymous namespace, and the new tests land inside it.

Other changes go with this one, such as monitor detection and the angle and printer dialogs. They are separate and don't affect these tests, but the whole suite should still be run afterwards.